A scope capture that includes a bit channel (the DO word on channel 4) and a 32-bit position should survive being saved as CSV and opened again. Today nothing guarantees this. After reopening, the mode may not come back, a position above the 16-bit range may not hold its value, the bit words may differ, or a slot that was empty may get data. Users save captures to look at them later or to share them, so a reopened file must show the same mode and the same samples that were captured.

The view can capture from the drive, save the chart with `SaveScopeCsv(path, 0)` and read a file back with `LoadScopeCsv(path)`. Both return 1 on success. The chart keeps analog samples in `m_Channel` and bit words in `m_BitChannel`. Existing tests cover capture and the trigger path, but nothing checks that a file written by the save opens back into the same chart. Mode 1 is the awkward case. The position command is 32-bit, so it can go past 32767. The DO word on channel 4 lands in `m_BitChannel[1]` and not in an analog channel. Channel 2 stays empty, probably because the position takes that slot. If the file does not record the mode, or the loader treats every column as analog, the round trip breaks without any error.

I'll pin this down with an end-to-end test and not unit-test the parser alone. The loader has to restore the mode from the file, so the test switches the view to mode 0 before loading. Then a loader that only works when the mode already matches cannot pass. An `InstantClock` keeps the capture from really waiting. The file goes into the fixture's temporary folder.

For the expected values, I take each analog sample formatted with "%.3f" and parsed back. That is probably the precision the CSV writes, so exact equality is fair and does not need a tolerance. Bit words are integers and must match exactly. I also assert that sample 999 of the position is above 32767, so the test really covers a value a 16-bit path would clip. After loading, the test checks that the mode index is 1 again, that channels 1 and 3 match point by point, that the bit channel words match, and that `m_Channel[1]` still has a count of 0.

If the test fails, the CSV writer and reader probably need fixing. They may need to store the mode, store the bit channel as whole words, keep 32-bit positions intact, and leave unused slots empty. That code still needs a look to confirm which of these is missing.